When the effect is changed on the unit itself, the editor keeps showing the old page and its old values, because it only notices selections made from its own list. The editor should follow the unit to the selected effect. It should take the unit's live values for that effect as the start values. It should send nothing back to the unit and record no undo step. The Tap Delay timers should behave as they do after a list selection.

At present `effectListClick` handles everything a list selection does. It marks both windows busy and calls `SelectEffect` with the combo index. Then it sets up the Tap Delay timers inline: Timer2's interval is set to 1000 on the Tap Delay page, and Timer1 and Timer2 are enabled only there. I need the same timer handling when the unit picks the effect itself. So I am moving that block into a private helper, `runTapTimersOnTapDelay`, and calling it from both paths instead of copying it.

The new public entry takes the effect and its live row and handles a selection the unit made itself. It leaves compare mode and closes the history, so no undo step is recorded. It writes the row into `state_.store`, copies that row into `startConfig`, and marks the row as read in `known`. It also moves `Combo1` to the effect. It clears `LinkUp` before calling `SelectEffect`, so probably no selection frame goes back out; I still need to check how `SelectEffect` uses that flag. The row span must hold `kDeviceColumns` bytes. Tests should check four things: the page follows the effect, the row becomes the start values, nothing is transmitted, and the timers run only on the Tap Delay page.